Two places position the level knob on the input level slider: placing it from the stored input level, and dragging it. Each repeats the same two steps of moving the knob image and resizing the bar beside it. That means a later change to how the knob is drawn could be made in one place and missed in the other. The knob and bar should be positioned one way in both cases, and behaviour should stay the same.

Right now `PlaceLevelKnob` works out an x from `KnobLeftForLevel(core_.Inputs.InputLevel)`, then moves `ImageVol` to that x at its current y and resizes `ImageVolBar` to `VolBarWidth(x)` at its current height. `ImageVolMouseMove` computes x with `DraggedKnobLeft` and then runs the same move-and-resize pair before calling `core_.SetInputLevel(LevelForKnob(x))`. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a small member that takes x, moves the knob's left edge there and sizes the bar to reach it. I'll declare it in the class header next to `PlaceLevelKnob` with a one-line comment. Both callers then go through it. The mouse handler still sets the input level itself, because placing the knob from the model must not write the level back.

I'm not folding the two callers together, since they get x from different sources. Behaviour shouldn't change, so a test only needs to check that after either path the knob's x equals the computed left edge and the bar's width equals `VolBarWidth` of that x.